The terminal browser's handlers are templated on backend and opener concepts, so their logic lives in headers, drags fmt into them, and is compiled again by every includer. I want ordinary runtime interfaces instead, with the test fakes plugging in the same way, and no change in behaviour.

Today the test's FakeOpeners is a plain struct whose two methods match the Openers concept, and a static_assert checks that match. CatalogueBackend is going the same way. It becomes an abstract class that LiveCatalogueBackend and FakeBackend derive from, and refresh and open_in_reader become ordinary functions. Once Openers is a base class, Openers<FakeOpeners> is no longer a valid expression and the static_assert has to go. I make FakeOpeners derive from Openers, mark it final, and put override on open_in_browser and spawn_local_media_player. Override now does the job the static_assert did: the build fails if a signature drifts from the interface.

I could instead keep the concepts and wrap them in a type-erasing holder. That would keep the templates alive, though, which is the thing I want gone. One point needs a look. SystemOpeners declares its methods with OpenerError, while the fake keeps window::WindowError. The overrides compile only if the two are the same type, probably through an alias. Behaviour does not change. The existing tests should still pin that each call is logged as "browser …" or "player …" in order and that the configured answers come back as set.